The screens code offers a way to read a control's background colour, but only the tests ever call it. The production interface should shrink to setting the background. The tests must still be able to read the colour of each kind of control.

Today the screens namespace exposes background(), which reads a widget's Active palette colour for the role picked by the private backgroundRole(). The only caller I know of is the training-screen test's colourOf. That keeps a getter in the shipped interface purely for tests. I will delete it there and reword the header comment so it describes setBackground alone.

The tests still need the reading, so I will put an inline background() in the test widget support header and include that header from the test. I can't call the anonymous-namespace backgroundRole from there, so the test copy picks the role itself. QLineEdit and QPlainTextEdit use Base. Buttons use Button, but QCheckBox is excluded even though it is a QAbstractButton. Everything else uses Window. It probably mirrors backgroundRole, but I still need to compare the two closely, especially the check box case and what "fill" means. Otherwise the tests would check a different role from the one setBackground writes. A test should set a colour on a line edit, a push button, a check box and a label, and confirm that colourOf returns it for each.